The generic Search skeleton carries pieces that only the lazy any-angle (Lazy Theta*) frontier uses. One is a helper that finds the cheapest step into a cell from a closed neighbour. The other is a mutable accessor through which callers configure the relaxation after the search is built. This lets one algorithm's needs leak into a shared engine type, and the relaxation gets set up by poking at a live search. The skeleton should offer only general state, with the relaxation fixed at construction. The lazy-sight code should then get what it needs from elsewhere, and planner behaviour must not change.

Right now LazySight, when the segment from the parent is not as cheap as p.g, calls s.cheapest_closed(c) on the Search. That scans the moves from c, keeps closed neighbours, and returns the least g plus step, keeping the first in move order among equal costs. lazy_theta also reads search.relaxation().lazy() to tell the frontier whether cells may stay UNSEEN. The Lazy Theta planner builds the Search and then writes least and costed into search.relaxation(). Both ties bind the skeleton to this one algorithm.

I'll make cheapest_closed a free template over the search in the lazy-sight file. It only needs cells(), moves() and grid(), so the Search gains a const grid() accessor and loses relaxation(). The scan stays the same: strict less-than keeps the first-in-order tie-break, and it returns {INF, -1} when no neighbour is closed. The Search constructor that takes a Space also takes a defaulted Relax and stores it, so the planner can fill a SightRelax up front and pass it in. That means spelling out NoListener{} and CellSpace<Dim>(g.view()) in the call. lazy_theta takes an explicit bool lazy, which the planner supplies from relax.lazy(). The Search keeps its own copy of the relaxation, so lazy() must be read from the same settings that were passed in. Here the planner's local relax is the object copied in, so the two agree. I could have left the accessor and made it const, but that still ties the loop to the skeleton's internals. Passing the flag keeps LazySight independent of how the relaxation is stored.

Anything else that calls relaxation() or cheapest_closed on a Search still needs a look. The other frontiers probably don't use them. Tests should pin down that Lazy Theta paths and costs are unchanged on uniform and costed grids. They should also check that among equal-cost closed neighbours the first in move order is chosen, and that a cell with no closed neighbour keeps its segment cost.